Listing a very large folder while other workers examine its entries is only sound while the listing's storage has room for what is still to come. Once a folder outgrows that room, the arrays of entries and names grow, and entries that another thread is examining can move underneath it. An entry that has been read should keep its place and its name however many entries are read after it, so that examining can overlap reading for folders of any size. A worker should still reuse its listing from folder to folder without allocating each time.

Today a FolderListing keeps every name back to back in one NativeString and the entries in a std::vector<ListedName>. Each entry finds its name through name_offset and name_size. read_names appends one system call's worth of names at a time, at most kMostNamesPerRead entries and kMostNameUnitsPerRead name units, and its comment allows other threads to examine earlier entries only if both containers already had room for those bounds. That condition is the weak point. Reserving room for one read does nothing for the next one. In a folder with tens of thousands of entries the vector and the string reallocate, and a thread inside examine_entries is left holding a ListedName& and a name pointer into freed memory.

Reserving more up front does not solve it, because the size of a folder is unknown until it has been read. A std::deque would keep the entries in place but not the names string. What I want is storage that never moves once it is filled. I will introduce a ListingBlock sized to exactly one read: an array of entries, an array of name units, counts of what is in use, and a link to the next block. Each ListedName then holds a direct pointer to its name inside its own block. entry_name then needs only the entry. The listing holds its blocks through unique_ptr, so a block keeps its address even when the vector of pointers grows. Each block is heap-allocated once and reused, since a block is large. A `used` count says how many belong to the current folder, and clearing the listing resets that count and keeps the blocks.

For the POSIX side, read_names only takes a new block once a read actually returned something, so an empty or failed read does not leave an empty block behind. The name arrays hold names with their NUL so statx can use them directly. That fits because a name plus its NUL is always shorter than its dirent record, so one read's names fit in kMostNameUnitsPerRead. On Windows names stay unterminated, as the comment on the name field notes. examine_entries now takes one block and a range within it, and the listing as const, because it only reads folder and mount from it. The rule is that a filled block is written again only for the verdicts and sizes examining gives it, until the listing is reused.

Callers that walked listing.entries by index need to walk the blocks in order, so I will add entry_count and a for_each_entry helper. In scan_worker, the node index of a subfolder was base + k. It becomes a running counter kept across blocks, which must count every entry, including files. SharedExamining should hand out batches block by block, and only after a block is filled. Step 4, which drops what examining rejected, also has to compact across blocks while keeping the listing order; I still need to look at how finish_folder does that. Test helpers that searched entries must switch to for_each_entry.

While in examine_entries I will also change how a symlink is judged. It now uses statx with AT_NO_AUTOMOUNT instead of fstatat, so that following a link cannot mount anything. A link that has vanished since listing is dropped as well.

A test should fill a folder with far more entries than one block holds, for example 20,000 files. It should read the first block, remember the address and name of its first entry, then read to the end. It then checks that the outcome is Listed, that the count equals the number of files, and that the early entry has the same address and the same name.